The program's message box sizes its buttons by measuring labels in the drawing layer's own label font, but the buttons should be drawn in the application's button font and sized to fit that font. The frame-dialog tests only check the old measurement. They need to confirm that the buttons use the button font and are widened to twice their label as measured in it. The same tests should also make sure that every dialog template the dispatcher uses, and every control it touches, is valid. Finally, the progress window's percentage line must be tall enough for its font.

Today `ProgramMessageBoxAnswersAndLaysOutItsButtons` opens a one-line box with a long label. It checks that the first button is exactly `2 * Measure_Label_Width(long_label)` wide. That matches the layout code as it stands, which measures the gap and every label with `Measure_Label_Width` and never gives the buttons a font. The layout is being changed to take application font 17 and set it on each button. The gap and the labels will then be measured through a device context with that font selected, so the existing expectation will become wrong. I need the test to state the new rule.

`Look_At_Box` already runs while the box is open and records the button count and the first button's width. I'll have it also record the font the first button carries, using `Get_Window_Font` on `MESSAGE_FIRST_BUTTON`. The test then gets the same font with `Get_App_Font(17)` and attaches a device context with no window. It selects the font there, measures the long label with `Measure_Text_Width`, and expects twice that width. It also checks that the recorded font pointer equals the one it fetched. The layout releases its handle after pointing the buttons at the font, which only works if the font row lives on. So comparing pointers is meaningful, and the test releases its own handle too.

One trap is a test that passes even if nobody changes anything. If font 17 happened to measure the label exactly as the layer's font does, the width check could not tell the two apart. I'll add an assertion that the two measurements differ, so the test truly separates the fonts. I'm not hard-coding a number, because widths depend on the font data.

`EveryTemplateOfTheDispatcherIsValid` lists only a few dialogs with the control ids the code uses. `NEW_GAME_DIALOG`, for instance, is listed with just `ID_OK` and `ID_CANCEL`. The dispatcher now serves many more templates, including `RESUME_GAME_DIALOG`, `SAVE_GAME_DIALOG`, `PLAY_MULTIPLE_SEASONS_DIALOG` and a long run of numbered ones. The new-game dialog also uses a much larger set of controls. The test probably checks that each listed control exists in its template, so I'll write out the full control list for each dialog the code drives. That includes dropping `ID_OK` from the new-game list, since it uses `ID_CANCEL` plus its own controls. The table grows large, so I'll give each dialog its own row.

For the progress window, a percentage line shorter than its font clips the text. After the window counts to "100%", I'll read the rect of `PROGRESS_TEXT_CONTROL`. Its height must be at least `Get_App_Font_Height(16)`, which I take to be the percentage's font, since that is the row the check measures against.

Pixel checks can't show whether things look right, so both the message box and the progress window will optionally write a PNG. This happens only when the `KORVA_PICTURE_DIR` environment variable names a folder, so normal runs are unaffected. Each message box picture is named after its button count, which keeps the one- and two-line boxes from overwriting each other. The test file needs `app/app_fonts.h` for the font calls. I still need to check that `std::getenv` and the surface-writing helpers are already reachable from the current includes.